One-dimensional spline interpolation on the CPU does extra work on every call, even when all sites lie inside the spline's interval. For periodic splines it builds a wrapped copy of the sites, and when outside handling is configured it runs a second pass over the results. Calls whose sites are all inside and not NaN should skip that overhead and produce the same results faster.

Today `interpolate` always calls `outside.periodic_sites` when the modes are periodic, so a vector of moved sites is allocated and filled, and the kernels run on that copy with a non-uniform hint. After the kernels, it runs `pass.write` whenever `outside_pass::needed` holds, meaning a non-extend mode or the order m−1 flag. Neither step does anything useful if every site is in range. I'll add an `all_inside` check on `outside_pass`. It makes one plain loop over the stored sites, which is two for a uniform hint with more than one site and otherwise all of them. It tests against [start, end], or [start, end) when periodic. NaN fails the comparison, so a NaN site counts as not inside.

I compute `replaces` once, as needed && !all_inside. It gates both the periodic move and the write pass. Putting `needed` first means the scan is skipped when there is nothing to replace. The comment on `needed` should change to say it applies only when some site is outside or NaN. Tests should cover all-inside periodic and extend calls giving the same results as before. They should also cover a site exactly at b under a periodic spline, a NaN site with the order m−1 derivative requested, and uniform hints with one site and with several.